The test that checks each effect property's value on a fresh effect works from a hand-kept list. Every time an effect or property is added to the shared effects table, someone has to remember to add an initial-value entry there too. If they forget, the default of that new property is never checked. I want the initial-value checks to follow the effects table on their own, so every property the table knows about is covered. The few explicit "set this, read back that" cases should stay as they are. The contract list's indentation should also match the project's formatting.

Right now kStored is a fixed array of Stored entries. Each entry names a class, a property, a value to set (NaN meaning "only read the initial value") and the expected read. More than half the entries are the NaN kind. They list by hand the defaults of BrightnessValue, ContrastValue, SepiaValue, Red/Green/Blue, Temperature/Tint, GrayscaleType and UseOriginalColorSpace. StoredValuesAsSetAndRead walks this array, creates each effect with NewEffect, sets the value when it isn't NaN, and compares what it reads back. The problem is that the NaN rows repeat what the Effects() table already knows about each effect's values. A property added to Effects() gets its default checked only if someone also edits kStored.

Contracts() already shows the pattern I want: a literal list followed by a loop over Effects() that fills in generated cases, skipping entries where e.run is set. I'll follow the same shape. kStored becomes a function, StoredCases(), that returns a vector. The literal part keeps only the setter cases. That includes the clamping rows for Temperature and Tint, where 3 reads back as 1, -3 as -1 and 7 as 1, since those can't be derived from the table. The loop then walks each Effect and each EffectValue in e.values. For every value that has a property name, on an effect whose run is unset, it appends a read-only case with set kNaN. The expected initial read is 0, except for the sepia class, where it is 0.3f. That matches the two defaults the old array encoded. I'll state those defaults in the comment above Stored so the exception is visible.

A few details need care. className is a const char*, so comparing it with kSe has to be a string comparison, not a pointer comparison; I'll wrap kSe in std::string. The ternary mixes 0.3f and 0, which promotes to float and then to double in the struct. That gives the same 0.3f-rounded value the old table used, so the comparison tolerance shouldn't change. Values with a null property are skipped, because they can't be read by name. Skipping effects with run set mirrors Contracts(). I should still check in Effects() that this doesn't drop an effect whose defaults were covered before.

I also need to confirm that every property the old NaN rows covered really appears in some Effect's values with its property name filled in. That means the Brightness/Contrast pair on the combined class, the three colour-filter channels, Temperature and Tint, and both grayscale properties. If any is missing from the table, it should be added there rather than kept as a literal row. The whole point is that the table is the single source. If the table lists properties the old array didn't, those now get default checks too, and their defaults must really be 0.

The test body only needs its loop to iterate StoredCases() instead of kStored. The SCOPED_TRACE line already prints class, property and set value, so a failing generated case stays identifiable. Building the vector once per test run is cheap. While I'm in the file, I'll reindent the entries in Contracts() to the continuation indent the formatter expects. That is whitespace only, and the entries stay the same.

What the test should pin down after this: every named property in the effects table reads its documented default on a new effect, with sepia at 0.3 and everything else at 0. Setters keep out-of-range values for brightness, contrast, sepia and blue, so the run can judge them. Temperature and Tint setters clamp to the range -1 to 1 while passing in-range values like -0.25 through unchanged.